The host sources all sit in one flat directory, and the curve-checking code lives there too, under the host namespace, even though it has nothing to do with audio files or command handling. That makes the tree hard to navigate and couples the curve logic to the host layer. The code should be grouped so that audio I/O, command output checks and curve checking each have a clear home. The curve checker should live on its own, apart from the host layer. Every test and caller should keep building, and nothing should change in behaviour.

Today the curve test pulls in "host/CurveCheck.h", "host/DiskFile.h" and "host/OutputCheck.h", and it refers to host::checkCurveText and host::CurveCheck. The checker parses curve text. It keeps the points it can use, counts the lines it cannot use, and refuses implausible ratios. None of that needs the host layer, yet it shares a namespace and a directory with the WAV and disk code.

I am splitting the flat host directory by concern. Audio file handling goes under host/audio: DiskFile, WavFile, WavStream, WavFileOutput, AudioFiles and AudioStore. Command-level checks such as OutputCheck go under host/commands. The curve checker goes out of host entirely, into its own curve directory with its own curvecheck namespace. I could simply move the header and keep the host namespace. But then the namespace would claim a layering that the file layout denies, and callers would still read it as host code. Renaming the namespace together with the move keeps the two honest.

The rename is mechanical. This test's using-declaration becomes curvecheck::checkCurveText, and each local variable of type host::CurveCheck becomes curvecheck::CurveCheck. The other host tests that include DiskFile, WavFile, WavStream, WavFileOutput, AudioFiles and AudioStore change only their include paths. Their using host::AudioData stays as it is, because those types remain in host. The move leaves behaviour as it is, so all the test expectations stay put. That covers the point and unusable-line counts, the comma decimal parsing to 0.99, the refusal text "the curve holds no usable point", the per-line ratio messages, and the CRLF output from text().

I still need to check every other includer of the moved headers across the project. That means non-test host code, the build file's source lists and include directories, and any forward declarations of host::CurveCheck. The new curve directory has to be reachable from the include root the tests already use. The build file's sources probably also need updating for the moved .cpp files. The TempPath helper stays under tests/host, so its include is untouched.

For testing, the existing cases already pin the behaviour. They check usability, point counts, unusable-line counts, firstReasons capped at three, the refusal wording and the serialized text. If they compile and pass against the new paths and namespace, the move is proven to be pure. I will add no new assertions, because the goal is to show that nothing changed.